The carto test source and its neighbouring sources no longer match what the project's formatter produces. Include order, aligned initializer lists and trailing comment spacing all drift from the configured style, so format checks fail and whitespace churn clutters later reviews. Bring these files back to formatter-clean output without changing behaviour.

In this test file, "carto_fixture.h" is included before "carto/carto_strings.h". That breaks the sorted include block, because "carto/..." sorts ahead of "carto_fixture.h". The `dialogCommands` array in the test for commands handled whichever pane is active is also wrapped by hand, and its entries are not in aligned columns. The clang-format layout puts the eight ids in three rows with padded columns: kOpenMap, kSaveMapBitmap and kSaveTiles lead the rows. The other files have the same kind of drift. One has trailing comments one space short of the two-space rule. One has an include out of order and lambda rows that run past the column limit. One has toolbar arrays with uneven padding.

I'm running the formatter and not hand-editing, so the output is exactly what the format check expects. Every edit is whitespace or include order. The array contents and their order stay the same, so the loop still runs PlanCancel and Run for the same eight ids. Nothing new needs testing. The existing tests should pass unchanged, and the format check is what confirms the fix.